When the apuração screen runs the closing actions and writes results or messages into its widgets, the window can grow wider instead of keeping its size. The test suite should catch any such widening on the closing tab, so regressions show up automatically.

Right now each step opens the list, locates the apuração by id_reinf_apuracao, clicks B_Altera, and hands passo.acao straight to naTela. Afterwards it checks only the errors and the situation columns in the database. Nothing looks at the window's geometry, so a label or field that pushes its layout wider passes unnoticed. I wrap the action in a lambda that takes the same Tela. It switches pgctrlApuracao to tbFechamento first, because that is probably where the written text lands and the widths need to be measured on the visible page. It calls QApplication::processEvents so the layout settles, records width(), runs passo.acao, processes events again, and then expects the width to be unchanged.

I put this inside the shared step helper rather than in each action. That way every scenario gets the check for free. The fix that actually stops the widening likely lives in the form's widgets, such as size policies or elided text, and still needs a look there. Height is left unchecked on purpose, since the complaint is about widening.